At start-up the loan book and the configuration are read beside the splash screen, but the loading thread reaches into the main window to do it. The thread should only get the file's path. Setup guidance should also stay silent when the loan book, not just the configuration, could not be read. Saving a large loan book to its own file should show the busy cursor.

Today the main window offers LoadConfiguration and LoadData. Each turns an empty name into the program's own file through DataPath and then calls LoadConfigurationFile or LoadDataFile. The start-up sequence hands LoadLendersFile a member pointer. Inside splash.RunWhilePainted a lambda captures the window by reference and calls it with "". So the loading thread works through the window object, which it should not touch. I will give the window a const DataFilePath(fileName) that joins the data folder and the name. The start-up code computes the path on the main thread and passes the free loader functions and that path, and the lambda captures only load and the path. Computing the path first but keeping the member call would still hand the window to the thread, so the loading members go. DataPath stays for saving and now builds on DataFilePath. The error handling stays on the main thread: it still sets the caption and appends the advice.

RunSetupGuidance returns early only when the configuration was unread. With an unread loan book an empty one takes its place, and the guidance would send the lender to records that cannot be saved. The check must cover both files. I use UnreadLiveFile there, and I still need to confirm it reports either file. SaveData for its own file wraps the save in a LongWork "Saving..." so the busy cursor shows. Tests should pin down:
- DataFilePath's result for each file name.
- No guidance when either file is unread.
- A failed load still giving its caption and advice.
- Saving to the own file still clearing DataModified while another name does not.